Two test files each define their own helper that pumps the JUCE message loop until a condition holds or a timeout passes. The helpers differ slightly in polling interval and timeout parameter. Tests should share one helper so that waiting behaves the same everywhere and stays in one place.

The InstanceHandOver test has a file-local dispatchUntil. It runs runDispatchLoopUntil(10) until the predicate holds or five seconds pass, then returns done(). The QueuedXEvents test has runLoopUntil, which does the same thing with an explicit timeoutMs and 5 ms slices. Its only caller passes 5000. The two copies can drift apart. I'll move the loop into a shared test-support header and have both tests include it. The QueuedXEvents call then becomes dispatchUntil with no timeout argument. This drops the explicit parameter, which is fine because the only caller used five seconds, matching the default.

I'm keeping the final re-check of done(), so a condition that turns true on the last iteration still counts. Alongside this, I'm moving constants that only the implementation uses out of public headers into anonymous namespaces: QueuedXEvents::intervalMs and UpgradeLock::holderNameWaitMs. Before that, I should check that no test still refers to them.